Each text slab (word, strip and banner) has its size, units and depth described in two separate tables. This file keeps one with columns, rows and scale factors. Another file keeps one with depth range and grid offsets. The scale factors for X and Y appear in both tables, so the two can drift apart without anyone noticing, and a slab's geometry cannot be read in one place. The slab description should live in a single shared table that both the march and the slab-bounds code use, with no change to rendering results.

Right now this file defines its own LayerShape struct and a kLayerShapes table. Each row holds columns, rows, the layer-per-sample scales and their inverses. Examine uses this table to turn the group's movement steps into layer steps and to widen the margins by the spread. CollectGroup then passes kSlabPlaces[l] to SlabSamples, which takes a separate SlabPlace holding szLow/szHigh, scaleX/offsetX and offsetY/scaleY. The scaleX and scaleY values (1.8, 9, 15 and 1/1.5, 9, 9) are typed out in both tables, and nothing ties them together.

I am folding both into one SlabShape in the header that declares SlabSamples. It holds columns, rows, the three scales, the three inverses, offsetX/offsetY and szLow/szHigh. I am placing it there rather than in this file because SlabSamples lives outside this file and must see the type. SlabSamples will now take it by const reference instead of by value, since the struct is larger. Here, Examine only needs its local type swapped to SlabShape and the table swapped to kSlabShapes, and CollectGroup passes kSlabShapes[l]. kLayers stays as it is.

The risky part is the transcription. The old SlabPlace ordered offsetY before scaleY, and the new struct orders its fields differently. Every value has to land in the correct field: the offsets 12/64/106, the y-offsets 3, 3.5+5/9 and -3.5+5/9, and the depths -1..2, -0.1..0.2 and 2.4..2.7. SlabSamples also needs a check that it reads the renamed fields. Because nothing should change behaviourally, the existing golden frame digest tests are the right guard, and they should pass unchanged. A static_assert or a small test checking that each scale times its inverse is 1 would also pin down the table.